Printing W-2c Copy A puts every W-2c on the page, including ones that correct only state or local boxes. Those go to the state, not the SSA. Copy A should leave them out and say which were left out. When nothing remains to print, the user should get a clear message. The W-3c explanation layout also needs to report when it had to drop below the data font size.

Right now the header only offers `IsW2cCopyA` to tell the SSA copies apart. Nothing filters the forms a copy holds, so a print of Copy A takes every W-2c, or every W-2c of the chosen employee, whether or not it goes to the SSA. I want one shared function, `W2cFormsForCopy`, that the print paths can call. It takes the forms, the copy and an employee id, where -1 means every employee. It skips forms of other employees. For Copy A it drops forms whose `toSsa` is false and pushes one note per dropped form naming the employee. `notes` is optional, so callers that don't report notes can pass nothing.

An empty result needs its own wording. `NoW2cToPrintMessage` builds it from the company name and adds "for that employee" and "to send to the SSA" when each applies. Separately, `W3cExplanation` gets a `smaller` flag. `LayOutExplanation` sets it for the font size it lands on, when that size is below `kDataFont`, so callers can warn about the shrunk text.

Tests should pin down these cases:
- Copy A with a state-only form present drops it and adds a note.
- Other copies keep that form.
- Filtering by employee works.
- Each of the message's variants reads correctly.
- `smaller` is set only when the size falls below the data font.

The print commands probably still need to call the new function.